The "Make TIME SERIE" dialog picks a likely Y column on its own, but it never picks X, so users have to choose the time axis every time. When a column is titled x, year, date or time, it should be preselected as X and never be taken as Y.

Today TimeSerieDialogContent fills in the column lists and PreselectedY from TryToFindY, which only runs when global.TryToFindY is on. The dialog then sets yColumn to that index. Nothing like this exists for X, so xColumn stays on its default entry even when a column plainly named "Date" or "Year" is present. I am adding PreselectedX to the content, taken from a title-based FindXColumn. I am not folding X into TryToFindY, because X can be a text column while Y must be a number. X also has no global on/off setting, and TryToFindY has to keep skipping a column that is already X.

In the existing dialog test, I pin down two cases. The fixture's titles match none of x, year, date or time, so PreselectedX must be -1. After I rename column 0 to "Date", PreselectedX must be 0, even with TryToFindY turned off. Trimming, case and partial matches such as "dates" or "timer" are covered in the choices tests.